The interaction interface offers message and progress windows, but nothing to ask the user for a file to save to, or what to do when the target file already exists. Code that saves files has no way to ask these questions through the interface. Where no one is at the screen, such as in tests or batch runs, the questions should have sensible answers.

Today the Interaction class hands out progress windows through pure virtual factories like novyDvojityProgress, and that is all it offers. Saving code that needs a save-file chooser or an "it exists, overwrite?" prompt probably goes straight to Qt dialogs, and that ties it to a live screen. I want both questions on the interface. A file chooser needs a list of types, so I describe each entry as a popis the user reads plus a maska it matches. The answer is the chosen path and the index of the chosen filter, and the caller can use that index to derive an extension. A cancel is std::optional with nothing in it.

I make both methods virtual with defaults rather than pure. Existing implementations then keep compiling, and a non-interactive one answers correctly without extra work. The chooser answers "cancelled". The existence check returns false with prepisovat set true, which is the same as a closed window. A test should pin both defaults, and the GUI implementation still needs overrides that call the real dialogs.